The threshold benchmark can time fixed, otsu, sauvola, niblack and wolf. It cannot time the library's new parameter-free automatic page binarisation, which the command-line tool now exposes as "auto". That method should be benchmarked against the peers like the others.

Today the benchmark reads METHOD and dispatches fixed, otsu, sauvola, niblack or wolf, the last three to binariser_sauvola, binariser_niblack or binariser_wolf. Those local methods get the WINDOW and K parsed from the command line. Anything else prints "unknown method" and returns 2. The library now has binariser_auto(out, in, rows, columns), which takes no window or k. So the benchmark needs one more branch that calls it and ignores the parsed WINDOW and K.

I keep the positional argument layout unchanged rather than making WINDOW and K optional for auto. bench/thresholds.py probably passes all six arguments for every method, and a uniform command line keeps that script simple. The header comment has to say that auto ignores WINDOW and K.

The setup before the clock and the median reporting stay shared with the other methods. Auto timings are therefore comparable with the rest. bench/thresholds.py probably needs a look to see whether it should run "auto" against the peers.